Every bar pushed into the oscillator pays for two calls before any real work happens. The first is an out-of-line call that exists only so the prices get widened inside the floating-point guard. The second is an indirect call into the instruction-set body. The fallback to the stages is also written out twice, once in the oscillator and once in the comparison test, and the two copies must be kept in step by hand. I want a single entry per bar that does everything, with the same results bit for bit. Tests should still be able to tell how many bars took the fast route.

Right now `OneBarPath::push` takes an already computed mean and forwards it through `body_`. That body returns a bool and fills `out` only when the fast values decide everything. The caller does the rest. `Oscillator::State::push` is `[[gnu::noinline]]` so that `meanPrice` widens the floats inside the caller's guard, since with DAZ set a subnormal float widens to zero. On success it clears `journal.entries` and bumps `now.nextBar`. Otherwise it calls `detail::pushThroughStages` and then `oneBar.takeBar`. The stage comparison test repeats the same branch by hand and keeps its own `taken` count.

That costs one direct call and one indirect call per bar. The widening also happens in code built for the baseline rather than the chosen instruction set. I will make the function pointer cover the whole push. It takes the two float prices, the history, the journal and the context, and returns `BarOutputs`. Each instruction-set file will hand out that whole push. The caller then makes one indirect call, can be inline, and the widening still sits inside whatever guard the caller holds. I could keep the bool body and only inline the caller, but then the fallback stays split and the widening stays out of the body. Moving everything into the body removes the duplication.

Because the body needs a way back into the stages, `OneBarPath` will expose its copies. It will also get a member that runs `detail::pushThroughStages`, feeds the new bar into the copies, and counts the bar. That count replaces the test's `taken`. The fast route still has to clear the journal entries and advance `nextBar` the way the oscillator did. That now belongs inside the body, and I need to check it there. `takeBar` no longer needs to be public.

Separately, the one-bar correlation is moving to a shared newest-first sum. That sum can read from up to 40 pairs before the row it is given. For small periods `rowOffset` is near the start of `angles`, so the reads would run off the front of the array. I will pad the array with 40 unused pairs in front. Both `anglesOf` and `fillAngles` must add that same offset, or lookups and fills disagree.

The test should push through the new single entry and check that outputs and history match the staged run on every bar. That includes bars whose search reaches into the warm-up. It should also take the fast-route count as total bars minus staged bars, to confirm the fast route is actually being used. The oscillator's revise path, which undoes and re-pushes, probably deserves a look too, since it now relies on the body clearing the journal.